The launcher test harness polls slowly and clumsily. To count the recorded argument files it shells out to ls and grep, writes the count to a file in the record directory and reads it back. It also runs two hand-written sleep loops that both repeat the waitpid/decode step. Now that ssh-based example tests across loopback hosts are being added and more tests wait on processes, this polling should be lighter and should share one waiting mechanism. Behaviour should stay the same: counts match, time-outs are honoured, and an early exit of tarvo is still noticed.

Right now `WaitForChildren` and `Wait` each hold their own loop. The loop runs `seconds * 100` times, sleeps 10 ms through a local `Sleep` built on nanosleep, and calls `waitpid(pid_, ..., WNOHANG)` inline. When it sees a child end, it stores `Decode(st)` in `status_`. `CountRecords` is heavier than it needs to be. On every poll it runs `system()` with an `ls | grep -c '\.args$'` pipeline, redirects the result into a `count` file inside `recordDir_`, then reads that file and calls atoi on it. So each tick forks a shell and two tools and writes a stray file into the directory it is counting.

I'm moving both loops onto the shared `support::WaitUntil` helper from `tests/support/wait.h`, which the new sshd-backed tests probably use as well. It takes a time-out in milliseconds and a predicate. The reaping logic goes into one `Ended()` member. It calls `waitpid` with WNOHANG only while `status_ < 0`, decodes the status once, and returns `status_ >= 0`. `WaitForChildren` then waits on "enough records or tarvo ended" and returns the record count comparison afterwards. This keeps the old result: true only if `n` records exist, even when tarvo exited first. `Wait` simply waits on `Ended()` and returns `status_`, which stays -1 on time-out just as before. `Ended()` must stay idempotent, because after reaping, a second `waitpid` on that pid would fail, so the guard on `status_` matters.

For counting, I'll use opendir/readdir and match names that end in `.args` with a length above 5, so a file named just `.args` isn't counted. This is close to the pipeline, where ls left out any name starting with a dot, so `.args` alone never reached the grep. A missing directory returns 0, as the failed pipeline effectively did. It avoids both the subprocess and the side file. `<time.h>` goes away with `Sleep`, and `<dirent.h>` comes in. `strlen`/`strcmp` need `<cstring>`. That is probably already pulled in through the other includes, but I still need to check the include block.

Tests should pin down a few things. `WaitForChildren` returns false if tarvo exits before reaching `n`. It returns true once `n` records appear. `Wait` reports 128+signal for a killed tarvo and -1 on time-out. Calling `Wait` after `WaitForChildren` has already reaped tarvo still returns the stored status.